The picture viewer has no way to zoom. Large pictures can only be scrolled at their actual size, and there is no full-screen view. Users want to zoom in and out, fit the whole picture to the window, and go back to actual size. These should work from the keyboard with Ctrl+Plus (or Ctrl+=), Ctrl+Minus, Ctrl+0 and Ctrl+1. F11 should toggle full screen, and Escape should leave it. The picture's tooltip and accessible description should show the current zoom. A new picture from the display command should keep the current view or reset it sensibly, not leave a stale zoom or scroll position behind.

Right now the main window sets the same step hint as tooltip on Picture1 and the four combos in one loop. `createControls` only adds a Ctrl+Q shortcut. `showPicture` hands the image to `m_picture2`, tells the keeper about the source and size, and returns the image shown before. The viewport already scrolls, and in its own file it is gaining zoom support: `setZoom` keeps the anchor point fixed, `fitZoom` clamps to fit, and it emits `zoomChanged`. The keeper is gaining a `zoomChanged` slot that adds the zoom percentage, with "适应窗口" before it when fitting, to the picture's description. This file has to tie those pieces into the window.

For the keys, I plan to add a `createViewShortcuts` helper called at the end of `createControls`. It makes window-level QShortcuts with lambdas that call the viewport's zoomIn, zoomOut, fitToViewport and showActualSize. I bind both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift and people press Ctrl+= instead. I use shortcuts on the window, not key handling inside the viewport, because the combos usually have focus and the keys should work wherever focus is. F11 toggles between full screen and maximized through a small `setFullScreen`. Escape only leaves full screen, and it does nothing while `m_display->isRunning()`. Escape probably already has a meaning during a run, so I don't want to take it over then. I still need to check how a running display reacts to Escape.

Picture1's tooltip should mention the view keys as well as the stepping, so I take it out of the loop and give it kStepHint and kViewHint joined by a newline. The constructor connects `Viewport::zoomChanged` to `PictureKeeper::zoomChanged` so the description follows the zoom. In `showPicture` I read `m_picture2->pictureSize()` before replacing the image and pass it to `m_viewport->pictureReplaced`. That way the viewport can keep the view when the size is unchanged and reset it when the size changes. The viewport can't know the old size once the image box has already swapped the picture.

The tests should go through the window the way the display command does: showPicture followed by updateScrollRanges. They need to cover that a same-size picture keeps the zoom and scroll while a different size resets them, that fit shows the whole picture, that zooming keeps the point under the pointer, that the ranges still reach the last pixel at every zoom, and that dragging pans by the distance dragged when zoomed in.